Clearing the whole screen to black each frame costs too much on the handheld. On that device the screen buffer lies outside the data cache, so every store instruction goes to memory as a separate burst. The C library's memset issues small stores and pays that burst cost many times per frame. The desktop build already uses a faster path for its instruction count. The handheld should get a cheaper whole-screen clear of its own, with exactly the same result, zeroing every byte, whatever the buffer's size or alignment.

ClearBytes is the helper that zeroes the screen. With SSE2 it writes four sixteen-byte stores per 64-byte block and then calls memset for the remainder. That exists because callgrind charges glibc's `rep stosb` a byte at a time. On every other target it calls std::memset, and the comment justifies this by saying memset stores several words per instruction. On the handheld that reasoning is incomplete. The framebuffer is uncached, so each store instruction becomes its own memory burst. A store-multiple of eight registers moves four times the data of the library's two-register stores for roughly the cost of two of them. The count of store instructions is what matters there, not the bytes per instruction.

I'll add a branch for ARM-mode builds (`__arm__` and not `__thumb__`) that uses inline assembly. It zeroes r2 through r9 once, then loops `stmia` with writeback over 32-byte blocks. I'm not relying on the compiler to emit stmia from a C loop, because nothing guarantees it. Thumb is excluded because the high registers and the store-multiple form I want aren't available the same way there. I'll list r2–r9, the condition codes and memory as clobbers, and keep the pointer and count as in/out operands. After the loop the pointer is left just past the last block, so a memset of bytes % 32 finishes the tail.

There are two edge cases. The loop decrements before testing, so a zero block count would wrap and run far too long. Word-multiple stores also need a four-byte-aligned address. In either case I fall back to plain memset over the whole range. I'll rewrite the comment to cover both platforms and include cstdint for uintptr_t and uint32_t. A test should check that sizes below 32, exact multiples, odd remainders and misaligned starts end fully zeroed, with the bytes just past the end untouched.